Three test files each check for a required external program in their own way: one defines a local macro, another defines a near-identical one under a different name, and the unattended-start test repeats the same logic inline for strace. The behaviour should stay the same everywhere (skip on a developer machine, fail in CI), but it should be written once and shared, so the rule cannot drift between tests.

Right now TheCheckAndAScheduledRunLoadNoGui looks up strace with QStandardPaths::findExecutable. If it is missing, it fails with the "scripts/install-deps.sh installs it" message unless MaySkipWithoutTool allows a skip, and then it calls GTEST_SKIP. One other test file has a REQUIRE_TOOL macro doing exactly this, and the monitoring-server tests have the same body under the name REQUIRE_SERVER. I move REQUIRE_TOOL into the shared helper header next to MaySkipWithoutTool, add the QStandardPaths include there, and delete the two local copies. The monitoring tests switch to REQUIRE_TOOL, and this test uses REQUIRE_TOOL(strace, "strace").

The macro expands to a declaration followed by an if statement. That is fine at the top of a TEST body, which is the only place it is used. Since name is streamed into the message, the text comes out the same as the inline version did. No new test is needed. The existing tests should still skip or fail on a missing tool exactly as before. While I'm in the file, I also wrap the long ASAN_OPTIONS line to fit the formatting width.